The end-to-end test harness bundles two unrelated jobs into one X session object: starting and stopping a virtual X server, and finding, measuring and capturing windows. The Wine build never starts a server, yet it still has to construct that object just to pass along a display it reads from a file. I want each build to own only its display: the Qt build runs its own Xvfb, and the Wine build reports the display it was given. Window lookups should be usable without an object.

Today the Qt build's constructor does nothing more for the display than create an XSession. That constructor launches Xvfb with -displayfd 1, reads the number from its output for up to 15000 ms per read, sets DISPLAY, and its destructor terminates the server. The Wine build uses a second XSession constructor that takes a display string and only sets DISPLAY. The window helpers (FindWindows, WaitForWindow, Geometry and the screen capture) are const methods on that object, and the test reaches them through x(), which makes every caller go through build_->session even though none of them needs state beyond the DISPLAY environment variable.

I will move the Xvfb lifetime into the Qt build itself. It will hold a QProcess, start it with the same arguments, read the display number the same way, and store ":" plus that number as its display string. Its destructor will terminate the server and wait for it before removing the work folder. The helpers become free functions. The environment variable should be set in one place, the suite setup, from the build's display, and not inside each build. Then an empty display, when Xvfb fails or prints nothing, is simply left empty. SetUp should assert that it is not empty in place of calling ok() on a session. The Wine build only fills the string from its session folder's display file.

The Qt scenario list then returns its single long-walk case directly, not through WithBothBuildsScenarios. Whether the shared cases still run for this build needs a look where the test assembles its rows. A run should still open the big file and close within 5s. Killing the program at teardown also has to be reconsidered, since that code moves out of the fixture.